Wave hinge slots that cross a piece's edge are left running out through it, so they cross the cut of the outline instead of becoming notches in it. Wave slots should merge into the outline as notches that follow the wave, the way straight slots already do.

At present mergesEdgeCuts returns cutsSlots(s) only when the pattern is not Wave, so wave slots that reach the edge stay as separate cuts. A slot like that runs through the outline's cut line and makes a messy crossing. The obvious fix is to drop the Wave exclusion so every slot-cutting pattern merges. In this header I update the comment to say the merge applies to slot cuts.

A wave notch can't simply be grown along with the outline the way a straight notch is, because its sides follow the sine curve. The outline code therefore needs the wave's sideways offset at a given y. That formula is a private helper inside the cut-path code today, so I expose it here as waveOffset(WaveParams, y), next to waveParams, and both the slot drawing and the notch builder can share it. Because a wave swings to each side, its columns need more room at a piece's ends. Tests should check that for Straight and for Wave the cut paths stay inside the wall's width and the expected number of columns is dropped. They should also check that single-line cuts still leave four-point outlines.